The source files are formatted inconsistently. Lambdas, argument lists, brace initialisers and trailing comments are wrapped and spaced differently from one file to the next. The sources should be brought to one consistent layout so that real changes are not drowned in formatting noise during review.

In this test, the `less` lambda in CodesCompareAsTextAndNamesByGbkBytes is spread over three lines, with its body on its own line. Across the project the same kinds of construct are laid out in different ways. Brace initialisers are written sometimes with a space before the brace and sometimes without. Call arguments are wrapped short of the available width. Trailing comments are column-aligned with extra spaces. The cause is probably hand formatting instead of one shared formatter setting. The fix is to apply a single style everywhere and not hand-tune each spot.

In this file the lambda fits within the line limit once the `=` breaks onto the continuation line, so it collapses to two lines. Nothing else changes. None of this may alter behaviour: comparePaintColorRecords and every assertion stay exactly as they are. The existing tests need no new cases. They only need to keep passing, which confirms the reformatting changed nothing.